Creating and booking an invoice is not all-or-nothing. When the booking is refused (the retention or discount reaches the total, March is already closed, voucher number 1 of the type belongs to another voucher) or something fails half-way, the invoice and its lines can stay behind with no voucher or receivable. Invoices already left that way cannot be booked afterwards. Editing a booked invoice also leaves its voucher and receivable out of step. I want creation to write everything or nothing, a `factura contabilizar` command to book orphan invoices, and edits to booked invoices to carry through, or be refused once the receivable has payments.

Today the facturador writes the invoice header and its lines in their own transaction. The voucher and the receivable are written as a separate step. So a refusal that only the booking detects leaves rows in FACTURACIONFIJAIMP and FACTURACIONFIJADIMP with nothing in MOVIMIENTOCONTABLE or CXC. Examples are a total that is not positive after retention and discount, a closed month (CIERREMARZO = 'S'), or a voucher number of the type already taken by an unrelated voucher. A connection that drops between the steps does the same. The ledger and the receivables then no longer agree with the invoices. Nothing in the command line lets anyone repair such an invoice.

The root problem is that validation, invoice rows, voucher and receivable sit in different transactions. I want one transaction around all four, so that any refusal or exception rolls everything back. I prefer this to deleting the invoice rows again after a failed booking. A clean-up step can fail too, and it does nothing for a process that dies between the steps. To share the checks, I will split the filling in and validation of the invoice out of `crear` into a `completar` step. Both the plain path and the create-and-book path can then run it before they open the transaction. To test the case where everything is written and the commit never happens, the facturador needs a hook called just before the commit. The test sets it to throw a `Db::DbError`.

Orphans already in the database need `factura contabilizar`. It takes --compania, --tipo and --numero and books an invoice that has no voucher or receivable. It prints the voucher, its line count, the receivable's consecutive with its FV document number, and the total. It must refuse an invoice that is already booked, and it must say plainly when the invoice does not exist. The facturador should probably expose whether an invoice's booking is complete and whether its receivable has payments. The command and the edit path would both rely on that.

For edits to a booked invoice, changing a unit price, adding a line, deleting a line or changing the withholding on the header has to rewrite the voucher and the receivable in the same transaction. If the CXC already has something paid (APAGAR non-zero), the change is refused with "La factura %1 está contabilizada y su cuenta por cobrar ya tiene abonos: no se puede cambiar". A change that would make the invoice impossible to book again gets its own refusal. With a withholding the receivable drops to the net total, but the voucher debits stay at the gross, because the withholding is debited separately.

The tests need to count rows of a type across the four tables and pin the counts. After each of the six failures there should be zero invoices, zero lines and zero receivables. The only voucher lines left should be the two from the pre-existing voucher in the "number taken" case. The message must start with the expected refusal. Then, with the cause removed, the same invoice should be written whole: number 1, total 200.000, one header, two lines, three voucher lines, one receivable, balanced sums. A failing CXC insert is injected with `FallaInyectada`.

For orphans, I create one with plain `crear`: 2 × 150.000 at 19% gives 357.000. Running the command should book it, running it again should fail as already booked, and number 7 should report that it does not exist. For edits, each change is checked without payments, and the unit price and withholding changes are checked with payments as well. The invoice TOTAL, the receivable and the voucher debits should agree, the booking should still be complete, and the payment flag should be unchanged. The command-line `crear` comment should also state the one-transaction guarantee.